The communication settings have no way to turn a PLC's host name into an IP address. Users have to work out the address themselves and type it in. They need a "Domain Name Lookup" dialog. It should take a host name, list every address it resolves to, and hand back the one they pick.

The header currently declares only the port and selection dialogs, ending with CSelectEthCom. Nothing resolves names, even though CSerialComm already has GetIPAddressFromDomain, which fills a vector of addresses and returns an error string. I'll add a small IdDialog subclass with template id 1204 and control ids for the domain edit, the list, the "Use Selected IP" button and the "Lookup" button. It exposes m_strAddress as its result after IDOK. It follows the same IdDialog pattern the other dialogs here use, so it needs no new framework code.

The edge cases are these. A name made only of blanks gets trimmed and rejected with "Please Enter Domain Name." A resolver error is shown through CommMessageBox. "Use Selected IP" stays disabled until the list has entries. OnUseSelected returns early when nothing is selected. The source also needs wx/listbox.h.

A test should cover several things. The empty-name message is shown. A padded " localhost " gets resolved and fills the list. The button becomes enabled. Choosing an entry ends the dialog with IDOK and leaves m_strAddress non-empty.